Several discovery runs started at once already take turns and each list every module, but nothing checks what happens when something else holds the search lock and never lets go. That can be a -D run suspended with Ctrl-Z in the middle of its search, or a process of another user, since everybody may read the lock file. In that case the runs must not hang and must not miss modules. Each run should wait out the stuck holder only once, keep taking turns with the others, and still list every module with a clean exit.

The existing test SixRunsAtOnceEachListEveryModuleAsItRuns starts six `-D -t TCP` runs on threads against three TcpModules. For each result it checks a zero status, an empty stderr, the version and header prefix, and the sorted rows. That covers runs taking turns among themselves. It does not cover a lock holder outside their control. The search lock is shared, so a holder that never releases it is an ordinary situation. It can be a stopped -D or another user's process. The runs should give up on such a holder after their wait bound and then still take turns through a lock of the user's own. I want a test that pins this down from the command line.

I'll write a second test beside the first one. It reuses the same modules, header and expected rows, and loops over two cases. In the first case, a real -D run is started and stopped while it holds the lock. In the second, the lock is held under a foreign uid. The second case needs root to act as another user, so the test skips or fails without it. Like the first test, it requires a private network.

For the stopped case I need the child's pid while it runs, but RunUpdater only returns once the child ends. The least intrusive fix is an optional callback on ChildSetup that is called with the pid once the program has started, on the thread running it. I add a `started` std::function for this. ChildSetup also gains a list of bind pairs for other tests, and RunProgram has to mount each pair. The test polls for the pid with a 10 second deadline. It then waits up to 10000 ms until that pid is the lock's holder, so the SIGSTOP lands inside the search and not before it. That first run points `-u` at port 9 on loopback and has a 60000 ms bound, since it only needs to get into its search and sit there.

For the foreign case I'd rather not fork a process under a different uid by hand. A small helper header holds these pieces: a ForeignHold that takes the lock as uid 54321 and reports whether it holds it, a WaitForHolder helper, and a way to find the lock path (SearchLockPath). The test asserts that the path is non-empty and that the hold succeeded before it starts the six runs.

Cleanup matters. After the six runs are joined, the stopped child is killed with SIGKILL, which works on a stopped process too, and its thread is joined. The foreign hold is released by its destructor at the end of each iteration. The shared TempDir store is the same one the six runs use. Because every run first waits out the holder, the test is slow. I'll name it with the Slow prefix so it can be filtered like other long tests.

The assertions stay the same as the existing test's, on purpose: every one of the six exits 0, prints nothing on stderr, begins with the expected head, and lists all three modules. If a run hung on the foreign lock, its thread would never join. If a run searched while another was mid-search, it would miss rows. A SCOPED_TRACE names which holder was in play, so a failure points at the right case.